The text decoder in this file has its own private routine for turning UTF-16LE input (after a leading FF FE byte-order mark) into UTF-8. Other parts of the project probably need the same conversion, and keeping a separate copy here invites the copies drifting apart in how they treat bad surrogates or odd byte counts. I want this file to use the project's common text utilities for that conversion, with no change in what it accepts or rejects.

Right now `DecodeText` checks for a leading FF FE, hands the rest to a file-local `Utf16ToUtf8`, and on success points `*bytes` at the decoded string. That local routine reads little-endian 16-bit units. It rejects an odd byte count. It pairs a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) and fails if the high one has no unit after it or the next unit is not a low surrogate. It also rejects a low surrogate that stands alone. Each code point it builds goes out through `text::AppendUtf8`. Nothing in it is specific to this file, so it belongs with the other UTF helpers in `text`.

The plan is to delete the local copy and call a shared `text::Utf16LeToUtf8` that takes the same view and output string. I'm not inlining it or keeping a thin wrapper here, because the whole point is one implementation. What I still need to check is that the shared version matches these rules exactly. It should reject odd lengths, truncated pairs, and unpaired low surrogates, and it should append to `*decoded` rather than clear it, because `DecodeText` relies on that string as the new backing for `*bytes`. Its declaration also has to be reachable from this file through the existing text header, probably the one that already provides `AppendUtf8`.

Tests should pin down the following cases:
- plain BMP text after the mark
- a valid surrogate pair producing a four-byte UTF-8 sequence
- an odd byte count
- a high surrogate as the final unit
- a high surrogate followed by a non-surrogate
- a lone low surrogate

The last four should all make `DecodeText` return false. Existing behaviour for the UTF-8 byte-order mark and unmarked input should stay untouched.